Redrawing the current station when the zoom changes only works if the caller separately wires a rebuild callback next to the station player. The two can drift apart or be forgotten. The main window should redraw through the same station player it already uses to start stations.

Today frmMain::setZoom stores the new percent and, if there is a current address, calls rebuildPlayerPage_, a std::function that main sets through setPlayerRebuild to call playerPage.BuildPlayerPage. setStationPlayer already receives that same player, as a StationPlayer, to build the StationStarter. So the rebuild path is a second, redundant hookup. If it is left unset, zoom quietly stops redrawing even though a player exists. I'll have setStationPlayer keep a pointer, player_, and make setZoom call player_->BuildPlayerPage with a throwaway name. I prefer this to keeping the callback because StationPlayer is already the contract for building pages. The guard stays: no redraw while currentAddress is empty or no player is set.

I'll drop setPlayerRebuild and its member, remove the wiring in main, update the header comments, and fix the include order while I'm there. The zoom test should set a counting StationPlayer and check that there are no builds before any station and exactly one after setZoom once an address is set.